The interactive auth menu has no way to see every account kov can use. A user with tokens in kov's own store, in gh, glab or tea, and in environment variables such as GITLAB_TOKEN cannot view them in one place or tell which ones still work. The advanced auth section should offer an account listing. It should group accounts by host, mark the active one, name where an environment-provided account comes from, and flag any account whose credentials the platform rejects. When nothing is configured, it should say so and point the user to kov auth login.

Today the advanced auth actions in the TUI are setup_git, sync_git and storage_status. Apart from doctor, switch and logout, nothing gives an overview of accounts. The pieces for one probably already exist: the store can be loaded without the keyring, it knows each host's platform and each user's token, and nativeauth can read tokens from gh, glab and tea. I want to bring these together into a rendered string that the auth action dispatcher returns as text. The dispatcher gets a new "accounts" action and fails only when the store itself cannot be read.

Each account needs a platform before it can be probed. I want a helper that prefers the platform recorded in the store for that host. Failing that, it recognises the public hosts. Failing that, it does a case-insensitive search for a platform word in the host name. Anything left is "unknown". Codeberg is the forgejo public host, so matching on that name as well as on "forgejo" keeps self-hosted mirrors right. A host such as GitLab.corp.example has to lower-case before matching.

The token used for a check depends on where the account was found. A kov-file account uses its stored token, and a missing one is reported as an error rather than silently passed. An account from a CLI asks that tool. An environment variable account sends the variable's value with an empty user, because such a token has no username behind it. The probe itself goes through executor::probeAccountAuthorization. That is a replaceable function object, so tests can swap in a fake without touching the network. The table is a std::map keyed by host, so output comes in byte order. Duplicate users under one host are dropped, so an account found both in the store and through a tool appears once.

The edge cases are an empty environment, which gives the "No accounts configured" message with the login hint. An environment-only token lists under gitlab.com with its source tag. Hosts stored as user@host must fold into a single host group, with the active user taken from activeaccounts. A rejected token gets an [unauthorized] marker. Every non-empty listing ends with the hints for switching and adding accounts.

The tests should use a temporary environment with the probe replaced. A token of "bad" fails with a 401 error and anything else passes. I want three cases: nothing configured, which gives the exact empty message; a GITLAB_TOKEN from the environment, which is probed exactly once as gitlab.com with an empty user and the gitlab platform; and a store with two users on aa.example.com and one on zz.example.com, with bob active and refused, which renders in host order with the active stars and the marker. A second table-driven test pins the host-to-platform mapping, calling it with no store: the public hosts, the word matches, the mixed-case host, and a plain git.example.com falling back to unknown. The test file also has to include the executor auth header so it can reach the probe hook.